The arc-log tests still reach the arc-voltage DRO number through the protocol header. That header is now being narrowed to the exchange with the device: its telemetry state becomes private and the link state sits behind serial calls. These tests need to get the host-facing DRO number from the place that lists the plug-in's DRO and LED numbers, so they keep building. Their checks must stay the same.

This test file includes protocol.h only for `arcVoltageDro`. It uses that name to check that a "V:" line from the device lands in the arc-voltage DRO, even when the log file cannot be written. The protocol source is being reworked. Its `Telemetry` now lives in an anonymous namespace, and it writes the voltage through `droArcVoltage` from interface_map.h. So I switch the include to interface_map.h and rename both `thcHostDro` calls. The assertions keep their values: 88, then 89 after the log is reported, with `status()` still equal to `c.why` and the default frame still sent. I make the same swap in the bench and timing helpers that count SetDRO calls, and in the demo.

The header line also needs care. It is built as `sizeof arcLogHeader - 2`, which drops the terminator and the line feed. That only works while `arcLogHeader` is an array. If the format header ends up declaring it as a pointer, probably what happens here, `sizeof` gives the pointer's size and the header comparison quietly goes wrong. Using `strlen(arcLogHeader) - 1` drops just the line feed and works for either form. I still need to check that the header really ends with a line feed, because otherwise the last character would be lost.